On the simulated instrument, pressing TEST on the power screen leads to the result page, and soft key 2 from there opens the waveform page. This page should plot the voltage and current curves live, along with the Urms and Umax readouts. It should also stay open while new samples keep arriving. Today the waveform view in the simulator either fails to draw both curves correctly or does not stay put. That leaves this part of the firmware unverified. I want the page to behave like the real device and to have a regression test that pins it down.

The simulator tests in this file already cover the power screen and the harmonics page. For harmonics they check the bars and a saved record of type 21. Nothing checks the waveform page reached through TEST and then soft key 2. The first key shows page 58, where "  5.00" appears in LiberationMono. The second shows page 56, which carries the "Umax=" label in Font6x9. The drawing code probably has trouble plotting both curves, or it probably lets a timeout or a redraw send the page back to the main screen once the data keeps coming. I still need to check the page-56 handler before I say which. Either way, the fix belongs in the firmware path. The test should describe what the screen must show and should not mirror the implementation.

I set the inputs so the expected pixels can be worked out by hand. The clamp is type 3, the current is 5 A, the power factor is 0.9, and voltage harmonics are 0. That gives a clean 230 V sine, so Urms reads "230.0 V" and Umax reads "325.3 V". With the axis at column 61 and row 120, the voltage peak at its quarter period lands at column 125 and row 25. The pixel directly above it must stay white. The current lags by acos(0.9), which puts its peak 18 samples later at column 143. It is drawn with two shifted copies, so rows 24 through 26 carry the current ink and row 23 stays white. Checking both edges catches an off-by-one in the amplitude scaling. Two black axis pixels, at (61, 40) and (300, 120), confirm that the frame is still there.

The second half of the test covers persistence. After the curves first appear, the test takes 300 more screenshots and then a final one. Then it asserts two things: the main screen has not come back, and the same curve predicate still holds. This catches a page that draws once and then drops back to the power screen, or one that stops redrawing.